The move constructor, move assignment and destructor of File, and the move constructor of Process, are written out identically in both the Windows and the POSIX source files. They should be defined once and shared by both platforms, so the two copies cannot drift apart.

Today each platform's File source defines the same three members: the move constructor, the move assignment and the destructor. Each does the same thing: take the handle with std::exchange, close the old handle on assignment, and call close with an ignored error code on destruction. The Process move constructor is copied the same way, setting the source's process_ to -1. Nothing in these bodies is platform-specific. They only touch handle_, kClosed, close() and plain fields, so I define them inline in the class definitions. A new shared source file would also work, but the bodies are tiny and would need a build change. I use plain assignment instead of std::exchange so the header does not pick up another dependency. The Process destructor really does differ per platform (TerminateProcess versus kill), so it stays where it is.

Behaviour must stay exactly the same. The self-move guard stays. A moved-from File holds kClosed, so its destructor calls close on a closed handle; I should check that close treats that as a no-op. A moved-from Process holds -1. The Windows destructor checks for -1 and the POSIX one checks for a negative value, so both skip it. Tests should check four things: a moved-from File reports is_open() false; move assignment closes the target's previous handle; self-move leaves the file open; and destroying a moved-from Process does not terminate the child.